Incremental reparsing from a checkpoint can give the wrong answer to "is the tree the same?" when the page text after the checkpoint contains a `<body` or `<html` tag. The edit may split or form such a tag, and that changes the document structure. In those cases the check should give up and force a full parse, so that incremental results never diverge from a fresh parse.

Today sameTreeFromCheckpoint's tag scan rejects the shortcut only when "<frameset" appears in the page text from `to` onward. That scan is too narrow in two ways. First, it begins at `to` rather than at the checkpoint offset, so a tag sitting between the checkpoint and the edit end is missed. Second, it ignores "<body" and "<html". Those tags have special handling when they recur: their attributes get merged into the existing elements, and body can be reopened. An edit that splits or joins one of them changes the resulting tree in ways that replaying from the checkpoint ancestors cannot reproduce. Rebuilding a synthetic "<html><head></head><body>" prefix assumes nothing later in the text interacts with those implicit elements.

I'll slice page.text() from checkpoint.offset and return nullopt if any of the three tags appears, matched case-insensitively with containsNoCase. This is conservative. Pages with a stray "<body" late in the text will always take the full parse, which costs time but keeps the result correct. Tests should cover an edit after the checkpoint that breaks or creates a "<body" tag, a matching "<html" case, and a "<frameset" placed between the checkpoint offset and `to`. Each should yield nullopt.